The pager simulator always has exactly one pager behind the board, and it never goes away. That means I can't rehearse the real job: a technician programming a stack of pagers one after another, pulling each out and putting the next in. I want the simulator to hold several pagers that take turns. A swap should be possible from another thread or a signal handler. A control FIFO should accept "swap", "remove", "insert" and "insert N". There should also be an optional automatic swap after each complete Write. Separately, the default written image should match what the window actually writes.

Today the simulator keeps a single `memory_` image. The constructor copies it from the options, stamps the firmware version into offsets 1 and 2, and, when a tag is given, writes the tag and refreshes the checksum. `Serve` polls the pseudo-terminal master and the stop pipe with no timeout, and `Reply` reads from and writes to that one image while holding the mutex. Nothing models a pager being absent. So a program that should notice a missing pager, or a new one arriving, can't be exercised. `WrittenDefaultImage` has a separate problem: it seals `StartupImage()` directly. The window, however, loads its start-up session and repairs the squelch thresholds before writing, so the expected image can differ from what really lands in a pager.

I'll replace the single image with `pagers_`, a vector built from the prepared image. Its size is `std::max(options_.pagers, 1u)`, so a zero count still yields one pager. Alongside it go a `current_` index, a `connected_` flag, and an optional `connectAt_` deadline with a `connectNext_` target. A swap is a disconnect followed by a connect one `swapGap` later. The gap has to be driven by something. Rather than start a timer thread, I'll derive the poll timeout from `connectAt_`, rounding up to whole milliseconds and never going negative. After every wake `ConnectDuePager` runs, and when it connects a pager it clears the per-byte `written_` record.

`SwapPager` follows the same pattern as `Stop`. It writes one byte to a pipe of its own, because a signal handler must not take the mutex. `TakeSwapRequests` drains that pipe and swaps at most once. If no pager is connected it does nothing, since the next one is already on its way. For the control FIFO, I'll create it with `mkfifo` after removing any stale path, and open it non-blocking for reading. I'll also open a writer end of my own so the FIFO never reads as ended once an outside writer closes. Lines are split on newline in a buffer. "insert" with no number picks the pager after the current one. "insert N" is checked against the range 1 to the fleet size and otherwise ignored. "remove" cancels any pending connection. The destructor closes the new descriptors and deletes the FIFO.

While disconnected, `Reply` must still answer the board command and a pager read asking for zero bytes, which the board answers without the pager. Writes and real reads must go unanswered. The automatic swap fires when a pager-memory read ends exactly at `kImageSize` and every byte of the pager has been written since it was connected. I'll set a flag there and perform the disconnect in `HandleFrame` only after `SendReply` succeeds, so the final reply still reaches the program. `Memory()` returns the current index, which means the last connected pager while none is connected.

The header needs the new options, the public `SwapPager`, `Pagers` and `ConnectedPager`, the private members, and `<array>`. The command-line front end and any test harness probably need ways to set these options, and I still have to look at how they are built.

Tests should pin down several things:
- that pager 1 is connected at start and `ConnectedPager` reports 0 during the gap;
- that pager writes go unanswered in the gap while board queries are answered;
- that the next pager connects after `swapGap` and the last wraps to the first;
- that the automatic swap follows a full Write and read-back, but not a partial write;
- that each FIFO command behaves as described, including an out-of-range "insert N" being ignored;
- that `Pagers()` keeps each pager's own contents;
- that `WrittenDefaultImage` equals what the window's Write of its start-up image produces.